The validation of ruleset XML is spread across the server's rule classes. CRule rejects a rule with no actions, the match and action factories reject unknown handler attributes, and the ruleset action rejects an insert that carries no rule. Each does this in its own way while it builds objects. The element and trace helpers also sit under the server rules directory. The structural checks and XML helpers should live together in one shared place, so any code that reads rulesets applies exactly the same rules. Malformed rules must still be rejected with clear messages.

Right now CRule's constructor parses its matches and actions and then throws "No actions under rule '%s'" when the action list is empty. CMatch::Create and CAction::Create read the handler attribute, walk an if/else chain, and throw "Invalid … handler attribute" when nothing matches. CRulesetAction::Load selects its "rule" children and throws when an inserting method has none. All of them include the XML helpers and TraceAddress from server/rules. The knowledge of what makes a valid ruleset is therefore spread across construction code, and it cannot be reused without building the objects.

I will move the structural checks into a store-side checker that I call on the element: one check for rules, one for matches and one for actions. I will also move the element helpers to a store header. The trace helper there is called LabelAddress, so every Traced call site in these files switches over. Because the check runs first, the factories no longer need a throwing else. The last branch can simply construct the remaining type: CAnyMatch for matches, CPythonAction for actions. This relies on the checker rejecting any handler that is not one of the three known values. I need to confirm the checker enforces exactly that set, or an unknown handler would quietly become "any" or "python". CRulesetAction::Load can then take the first rule with at(0), since the action check covers the missing-rule case. I will leave a comment saying so.

In CRule I keep the check after the match and action loops, as the old empty-actions test was, so errors inside children still surface first. One edge case is Load being reached without going through Create. Then at(0) would throw std::out_of_range instead of a readable message. I should check whether any caller does that. Another is the rule description in the old message. The checker only gets the element, so it probably has to read the description itself to keep messages useful.

Tests should confirm the following. A rule with no actions is still rejected. Unknown match and action handlers are rejected rather than defaulted. An inserting ruleset action without a rule fails at creation. The handlers "any", "python", "regex", "dispatch" and "ruleset" each produce the right concrete type.